The built-in instruction table is currently built when the program runs: the first call to InstructionTable::BuiltIn() fills the opcode and operation lookups from the list of instruction forms. Nothing in that work depends on run-time input. The table should be complete at compile time and placed in read-only data, so no run spends time building it. Decode and Form must keep returning the same rows, or null.

Today the InstructionTable constructor walks kForms. For each form it fills byCode_, covering all kLargestDigitRegister + 1 opcodes when the operand sits in the opcode, and it fills byOperation_ with pointers into kForms. BuiltIn() holds a function-local static, so this happens on first use, behind a thread-safe guard. I cannot just mark the constructor constexpr and keep the pointer arrays. A constexpr object holding pointers to kForms would probably constrain how kForms has to be defined, and small integer indices keep the arrays compact. So I will store each row's place counted from 1 as a uint16_t, with 0 meaning no row. A small AtPlace helper will turn a place back into &kForms[place - 1] or nullptr.

Form and Decode both go through that helper. Decode therefore moves out of the header. InOpcode has to become constexpr so the constructor can call it. The table also has to fit in uint16_t, which it easily should. Tests should check that every row in Forms() decodes from its own code, including all the digit variants. Form should return each row's own address. Opcodes that no instruction uses, and pairings that do not exist, should still give nullptr.